When a ".CFG" job writes its keys in lower or mixed case (for example "*tref_x" or "*ncko_z"), the tool description misses them. The run itself accepts such keys in any case. The tool description should find every ".CFG" key regardless of case, so that it describes the same tool the run uses.

In TdSource::raw, a ".CFG" source is read with parListLastValue on cycle->cfgEntries. That is the same exact-match lookup used for parameter sources. The loop in tdToolValues finds the "*TREF_" entries with strncmp, which is also case-sensitive. The run takes a source's keys into the block in any case, so a lower-case key takes effect in the cut but is invisible here. The output then describes a different tool from the one the run works with. The header, the frames and the user parameters elsewhere are moving to cfgListLastValue from the cfg reader. That lookup matches a key without regard to case. I use it too, so that every reader agrees.

Only the ".CFG" branch changes. Parameter sources keep parListLastValue and their existing strncasecmp check for "TRef.". The "*TREF_" check becomes strncasecmp. rest still starts 6 characters into the name, so the name becomes "Tref." followed by whatever case the source wrote after the prefix. That suffix is probably worth a look. A test should give a ".CFG" job lower-case tool and "*tref_" keys and check that the tool description carries their values, the same as with upper-case keys.